When carving an image into a folder, the image's output folder is always named after its file name without ".dbx", and callers cannot pick another name. Also, one store whose folder fails makes the whole run look as if nothing was saved. Both should be fixed.

Today `run_carved` always names the image's folder with `store_folder_name(file_name_of(image.file_name))`. There is no way for a caller of `carve_image` to supply its own name, for example to avoid a clash or to follow a naming scheme of its own. I want an optional name that is threaded from `carve_image` into `run_carved`. I am using a trailing parameter that defaults to null rather than a second entry point, so existing callers keep today's naming without any edits. A null name falls back to the file-name rule, and the header comment should say so.

The `folder_entered` logic is also wrong. It is set true as soon as the image folder is made, and then reset to false by any single `save_carved` failure. Stores saved earlier are ignored, and a later success never sets it back. I will set it only when a store actually saves. A store whose folder fails will add its chain counts from `lists[0]` and `lists[1]`, clamped at zero, to `totals.errors`, and the run continues. If `make_own_folder` fails, the function still returns with nothing entered.

Tests should pin down four cases: a supplied name is used, a null name keeps the old one, one failing store among several still reports success and raises the error count, and all stores failing gives -1.